The metafile load benchmark separates tree-building cost from text-reading cost only for the deep drawing of N shapes. For the wide case, a single section with N children, there is no build-by-code baseline. So we cannot tell how much of a wide load goes to the tree and how much goes to parsing. I want the same tree-versus-text split for the wide shape, registered over the same sizes, and the header comment updated to say so.

Today each measurement has a deep variant and a wide variant, chosen by the boolean passed to the shared helpers: metaLoad, rawScan and rapidJson are all called with false and with true. treeBuild is the one exception. It is wrapped only as BM_MetaTreeBuild with false, so the wide section has load, raw scan and JSON numbers but no baseline for the bare tree. Since treeBuild already takes the same flag, the smallest fix is a BM_MetaTreeBuildWide wrapper that calls treeBuild(state, true). I will register it with the same SIZES macro, RangeMultiplier(10) over 1000 to 1000000 in milliseconds, so its rows line up one-to-one with BM_MetaLoadWide. Writing a separate wide builder would duplicate logic and could build a different tree than the one the wide load produces, which would spoil the comparison.

I still need to check that treeBuild really honours the wide flag. It should build one section with N children, the same tree metaLoad(state, true) reads, and it should report items the same way, counting children. I also need to look at whether the peak_x_file counter, measured in a fresh process per size, is set for tree builds; if it is, the wide path has to produce a sensible value. The header comment must name both tree-build benchmarks. When the suite runs, the new rows should appear for every size, and their times should fall below the matching BM_MetaLoadWide rows.